The note window keeps its own pointers to the "Mentés" and "OK" commands, alongside the menu bar that already owns those two actions. That is duplicate state that can drift from the bar. The window should hold only the bar. The save and OK accessors, which tests and other code use to reach the commands, should still return the same two actions as before.

Today createMenu adds both actions to m_menu, names them from m_layout.saveCommand and m_layout.okCommand, and wires them to Save_Click and OK_Click. It also stores them in m_save and m_ok, which the header's inline saveAction() and okAction() return. Since the QMenuBar owns and lists the actions in the order they are added, those two members repeat what the bar already knows. I'll make the actions locals in createMenu and drop the members from the header. The accessors then move out of line and read m_menu->actions().value(0) and value(1), "Mentés" first, as a comment will say. They will no longer be noexcept.

I choose position over a findChild on the object name because the bar only ever holds these two commands, in a fixed order. value() rather than at() gives nullptr instead of undefined behaviour if the list is shorter. The new coupling is that anything later inserted before these actions would shift the indices. Also, if an accessor ran before createMenu set m_menu, it would now dereference a null pointer. Whether createMenu always runs in the constructor still needs a look. A test should pin down that saveAction() and okAction() carry the two layout command names and that triggering each reaches the right handler.